The widget tests carry their own private mouse-event and click helpers, and these duplicate what the shared interface test helpers already offer. The widget tests also run on a bare processor fixture, so the theme's fonts are never held the way the editor holds them while widgets paint. I want the widget tests to use the shared mouse helpers, so that event construction lives in one place. I also want them to run with theme resources alive, as in the real editor, so that rendering and interaction are checked under realistic conditions.

Right now this header builds its own juce::MouseEvent. It uses the main mouse source, a static clock that steps 40 ms per event so JUCE never sees a repeated event, and a click count argument. It also defines its own click overloads, one for press-then-release and one for a single point. The shared UiTestSupport header probably provides the same pieces: a mouse event builder, a click, and a holder for the theme's fonts. I'll replace the local versions with those. event becomes a thin wrapper over ui_test::mouseEvent, and ui_test::click is pulled into the namespace, so existing calls like click (*button, from, to) keep compiling. press and wheel stay here, because they add modifier flags and wheel support that the shared helpers may not have. Since UiTestSupport supplies the JUCE includes, the direct juce_gui_basics include goes, and stdexcept is added for what parameter() throws.

The shared builder has no click-count parameter, so event loses its clicks argument and downAt shifts into the fourth slot. Every caller that passed 1 must drop it: the button release loop and the dial knob drag and release calls. The dial knob's double-click test passed 2, and it now calls mouseDoubleClick with a default event. I still need to check that DialKnob reacts to the mouseDoubleClick callback itself and not to getNumberOfClicks, or that test would pass for the wrong reason.

For the theme, I'll add a WidgetFixture that derives from ProcessorFixture and holds a ui_test::ThemeResources member. The buttons, dial knob, widget sheet and switch widget tests switch to it. The ScopedColour comment also gets generalised, since it applies to any palette colour, not only the accent. The existing tests should keep passing unchanged in meaning. Release outside the bounds still gives no click, and the sheet render now takes place with the fonts loaded.